In the customer form, the three list grids on the tabs for contact records, business bills and financial bills have a fixed size. They sit at a set offset and do not follow the page they live on. How much room the page has depends on the height of the tab bar above it, and the grid does not adjust to that. As a result the footer row of each grid ends up flush against the bottom edge of the window. Each grid should instead fill its page with a small even margin on every side, whatever the tab bar's height, so that the footer stays fully visible.

In BuildPages, each of the first three sheets is a bare QWidget. The grid on it comes from NewListGrid with the same QRect(4, 4, 744, 352), plus its data source, its column list and a true flag. Nothing ties that rectangle to the size of the page. The page's usable height is whatever the QTabWidget leaves after drawing its tab bar, and that height varies with style and font. The 352-pixel height is therefore a guess. When the guess is too large, the footer row runs into the window's edge. That is the complaint.

The fix is to let a layout own the geometry. A QVBoxLayout on each sheet, with 4-pixel contents margins, keeps the same 4-pixel inset the rectangle already implied. The grid then stretches to whatever the page provides. I could instead compute the rectangle from the tab widget's contentsRect, or override resize handling on the sheets. That would mean recomputing on every resize and duplicating what Qt's layouts already do. A layout is simpler and responds to resizing of the form too.

Three sheets need the same treatment, so I want a small static helper next to BuildToolBar. It installs the layout on the sheet, adds the grid, and returns the grid. Returning the grid lets each existing assignment to DBGridEhContact, DBGridEhBill and DBGridEhMoney just wrap the NewListGrid call, so the column definitions stay untouched. I leave the QRect argument in place. The layout overrides the geometry once the sheet is shown, and changing NewListGrid's signature would ripple into other callers I would have to check first. The file needs the QVBoxLayout include.

The fourth sheet goes through BuildBalancePage, which builds its own content. I leave it alone here and should look separately at whether its grid has the same fixed-height problem. Creating the layout with the sheet as its parent is fine because NewListGrid already parents the grid to the same sheet. addWidget only re-parents within that sheet, so there is no ownership surprise. The column widths summed to less than the old 744 width. With a wider page the grid simply shows extra space or stretches, depending on the grid's own settings. That seems worth confirming visually but should not break anything.

A test for this would build the form, show it, and for each of the three sheets check a few things: the grid's geometry sits inside the sheet's rectangle with 4-pixel margins, its bottom edge is at the sheet's height minus 4, and this still holds after the form is resized. It would also be worth checking that the footer row's rectangle lies entirely within the visible grid area after the first show, since a clipped footer was the original symptom.